`tez play` only takes a numeric `--device` id. To play on a particular synthesizer you first have to run `tez devices` and copy its number, and that number can change between sessions. It should also accept the device's name, or a part of it, as `tez devices` lists them. A name that matches no device, or more than one, should be refused as a command-line error. Two smaller problems: the elapsed/total progress line wraps and leaves a trail on a narrow terminal, and the stop message lacks the `tez:` prefix the other errors carry.

Today `PlayOptions::device` is an int that CLI11 parses directly. The same value goes to `recorder.Prepare`, `player.m_deviceId`, `DeviceError` and `ReportDeviceTrouble`, and it is compared against -1 to decide whether to wait out the synthesizer drain. Nothing in the play command can turn a name into an id, so a user has to look up the number first. The number is also not stable across plugging devices in and out.

I'll make the option a string, defaulting to "-1" so that the built-in synthesizer stays the default. The first thing `Play` does is resolve it once to an int through a shared `ChosenDevice("--device", options.device, SystemMidiDevices())`. Everything downstream keeps working with a plain int `device`. That keeps the change narrow: the recorder, the player, the error text and the trouble report don't need to know that names exist. I'd rather not resolve it in a CLI11 transform or check on the option. The lookup needs the live device list, it may well be wanted by other commands, and a small helper in its own header is easier to reuse and test. I resolve before blocking the stop signals and before building the `TraceRecorder`. That way a bad name fails quickly and cleanly, before anything is prepared or any SoundFont is loaded.

The edge cases sit mostly in that resolver, and I still need to check them there. A string that is a number should still mean an id, including -1. A substring should match when exactly one device name contains it. No match, or several matches, should be refused with the command-line-error status. The footer will say that status 2 covers "a device name that fits no device or several". The help text changes to say the option takes an id or a part of a name, and the `type_name` becomes "ID|NAME" so the usage line says so too. The header comment at the top of the file gets the same wording.

The progress line in `AwaitEnd` is written with a carriage return. If "elapsed / total " is wider than the terminal, it wraps, and each `\r` only returns to the start of the last wrapped row, so the output smears down the screen. I'll build the line as a string and pass it through `FittedLine` with `TerminalColumns(STDERR_FILENO)`. The width is measured on every redraw rather than once, because the window can be resized during playback. The render progress bar elsewhere gets the same treatment, so both share the width helpers.

The stop exception becomes "tez: stopped", matching the prefix that the other commands' runtime errors are moving to. The exit status from `StoppedExitStatus` is unchanged. The dropped-messages report in `ReportDeviceTrouble` is only reflowed; its text stays the same.

Tests should pin down several things. A numeric `--device` behaves exactly as before, and the default still selects the built-in synthesizer and its drain. A unique name fragment picks the right id. An unknown or ambiguous name exits with 2 and a message naming `--device`, before any trace file is touched. The fitted progress line never exceeds the reported column count, including very narrow widths. An interrupted play prints "tez: stopped" and exits with 128 plus the signal number.